The holes grid for a list shows, for each winning category, the number of holes, the arrivals considered and some example holes. It does not show what share of those arrivals a ticket actually wins. Systems can now be built to guarantee only a percentage of the promised arrivals, so users need to read that share directly. Please add a column to the holes grid giving, per category, the share of arrivals won, in French, for example "97,3 % des arrivées gagnent". It should be empty when the category has no arrival.

Right now holesColumns builds four columns: category, holes count, arrivals ("SUR") and examples. The examples column takes whatever width is left of kGridWidth - 4. Tftrous::showHoles adds up the widths, and if they overflow it shrinks columns[3], the examples column, to no less than 120. A caller may append a column, which is why that index matters. Nowhere does the grid turn holes and arrivals into a proportion, so a user judging a reduced system has to divide the two numbers in their head.

I'll add a "GAGNANTES" column of width 200 between arrivals and examples. The examples width loses the same 200 so the grid keeps its total width. Because examples now sits at index 4, the overflow trim in showHoles has to target columns[4] and check that there are more than four columns. If I left it at index 3, an overflow would shrink the new share column and the examples would still overflow. I'll put the text in its own function, wonShareText, declared in the header, so tests and other callers can use it. It returns empty when arrivals <= 0, which avoids a division by zero. Otherwise it formats arrivals minus holes over arrivals. I'll reuse arrivalShareText from the own-system code, which is why its header gets included there. That helper probably already rounds down to a tenth with a French decimal comma, and that is better than repeating the arithmetic here, though I should check it does.

The test's expected rows have to gain the won cell in fourth position. They compute tenths as (arrivals - holes) * 1000 / arrivals and print "%1,%2 %" independently of the helper. The tests should cover:
- rounding down, never up;
- a category with no holes, which reads 100,0;
- an empty cell when there are no arrivals;
- examples staying last after the overflow trim.